Browsing a change set's merged view always asks the database for every stored record in range, even when the caller has a filter. The filter should reach the table's browse, so the database can leave out stored records it rejects. Pending records still go to the caller.

Today DbTableSource::browseStart takes no filter and always calls dbBrowseStart with nullptr. The TableSource interface comment even says "without a filter". So csBrowseStart, through ChangeSet::browseStart, makes the database hand out every stored record in the range, and the caller throws most of them away with filterMatch. I want to pass an optional KvFilter down the chain and have DbTableSource hand it to dbBrowseStart. Filtering the merged stream inside the change set is the obvious alternative, but I rule it out. The database can apply its part more cheaply. The caller already tests every record, as after a plain dbBrowseStart, so the change set needs no matching logic of its own.

The contract stays loose. A source may drop rejected records or hand out all of them, and a null filter means no filtering. That lets the memory test table simply ignore the filter. Pending records from the set are handed out unfiltered. A stored record the set holds is skipped anyway, so the table dropping it does no harm.

Every csBrowseStart caller in the tests needs nullptr added. The ChangeSet member gets a default of nullptr. A test should pin down two things: with a filter, the pending records still appear, and null behaves exactly as before.